The vector math tests have grown repetitive. One shared identity constant exists only to feed a handful of checks. Yaw and pitch get a whole test of their own even though the camera's forward direction probably covers them. Several assertions restate what neighbouring ones already prove. The tests elsewhere in the suite are being trimmed the same way, and this file should follow: shorter and easier to read. Every property that matters must still be pinned: roll, pitch and yaw order, which side of a product applies first, and how the view matrix places the eye and focus.

Right now the file declares `identityMatrix` at namespace scope. It is used in four places: as the expected result of a zero rotation, as the starting point for a translation built by assigning into `m[3][0..2]`, and twice as an operand in identity-multiplication checks. There are two rotation tests. `RotationTurnsPlusZByYawAndPitch` checks the zero rotation and sends +z through yaw alone, pitch alone, and a pitch/yaw pair against the closed form. `RollAppliesFirstThenPitchThenYaw` checks that a quarter roll followed by a quarter pitch takes +x to +z, then compares a general pitch/yaw/roll case.

The yaw and pitch checks in the first test transform +z, and that is what a camera's forward vector is. If the camera tests already assert forward for given yaw and pitch, the math is tested twice. I still need to confirm those tests really cover it before I drop the case here. Assuming they do, I fold the zero-rotation identity check into the roll test and rename the result `RotationAppliesRollThenPitchThenYaw`. I also move its explanation into a comment above the test. The comment should say that roll comes first and that yaw and pitch alone are checked through the forward vector, so a later reader can find the coverage.

Once that test stops using it, the identity constant only serves the translation setup and the identity products. I write the translation as a literal matrix with `{10, -20, 30, 1}` in the last row. That reads more directly than mutating a copy, and the w-taken-as-1 check against `{11, -18, 33, 1}` stays the same. I drop the `multiply(identityMatrix, translation)` assertions in both orders. The stepwise comparison and the reversed-order comparison that precede them already show which side applies first, and an identity operand adds nothing to that. The identity literal appears once more, inline, in the zero-rotation expectation. That is cheaper than keeping a global for one use.

In the normalise test, `length3(n)` near 1 follows from comparing `n` component by component against the hand-computed normalised vector. The separate `length3` assertion on `{3, 4, 0, 100}` still exercises `length3` directly and still shows that w is ignored. So removing the first check loses nothing. The zero-vector case still pins that `normalise3` of a zero direction gives all zeros, including w.

The `start` check in the view test calls `lookAtLH` with the eye at height 400 looking along +z. It sits next to a `lookToLH` case with a non-trivial eye and direction. The test's name promises only that the eye goes to the origin and the focus lands on +z. The general case proves that more strongly than the axis-aligned one. What the start check adds is that `lookAtLH` itself is called. Before removing it I need to check whether `lookAtLH` is exercised anywhere else, probably in the camera tests. If it is not, the general case should go through `lookAtLH` instead.

After the trim, the tests should still pin down five things: identity for zero angles, roll taking effect before pitch, the general closed form for a mixed rotation, left-matrix-first products with translation taking part through row 3, and the view mapping of eye and focus. Whatever else depends on the removed yaw/pitch cases, mainly the camera forward assertions, has to stay in place. Otherwise the comment I am adding will point at coverage that no longer exists.